When an improvement pass's offer passes over a refusal because the sheet has left its likeness's list, nothing is counted. That case should be counted and printed with the other nestcore memo counters. Without it, that path cannot be seen when reading memo statistics.

The TryOCDMemo destructor prints every counter of MemoCount to stderr after "nestcore memo:". It pairs each one with a name from a static array, and a static_assert checks that the array's size equals MemoCount::Kinds. I am adding a new enumerator, ListedRefusals, just before Kinds. So the names array has to gain a matching entry at the end, or the static_assert fails to compile. The index order must match the enum order, which is why the new name, "listed_refusals", goes last after "orders_checked". It follows the same snake_case style as the other names. The place where an improvement pass's offer passes over such a refusal also needs to bump this counter. That is probably in another file, and I still need to check it.

A test should check two things. First, the printed memo line has the new name in the last place. Second, the counter goes up exactly when an offer passes over a refusal for a sheet that has left its likeness's list.